One test caps the process file size at 2048 bytes to simulate a full disk, but it never lifts the cap or restores SIGXFSZ handling. Later tests in the same run inherit a tiny file-size limit they cannot undo. The cap should last only for this test.

The failing-write test ignores SIGXFSZ with signal() and calls setrlimit(RLIMIT_FSIZE) with {2048, 2048}. That lowers the hard limit as well as the soft one. An unprivileged process cannot raise its hard limit again. Nothing restores the limit or the signal disposition afterwards, so every test that runs after it in the same process can only write 2048 bytes, and later failures would look unrelated. Other tests already solve this with a file-local RAII class that saves the old limit and handler, lowers only rlim_cur, and restores both in its destructor. Copies of it are spreading, so I'm moving it into a shared KvFileSizeLimit header instead of adding another copy here.

The scoped object restores the limit even when a QCOMPARE returns early. That is why I'm not adding manual restore calls. The old code checked setrlimit's result, so the helper needs a way to report success, and the test verifies it before relying on the limit. The object probably lives until the slot returns. I still need to check whether anything after the writer call in this slot needs room beyond 2048 bytes. If it does, the limit belongs in an inner block, as the other users have it. The test should still show the write failing as a reported error, and tests that run after it should write normally.